Exporting a document to CSV and importing it back does not fully round-trip today. A withdrawn submission is written as "No" under "Response?", so it returns as a submission still waiting for an answer, and the artworks list no longer matches the original. Withdrawals should survive the round trip. A CSV with a quote that is never closed should still import what comes before it and tell the user the line the quote opens on. Export should also stop, naming the record, when a record is longer than import can read back.

The CLI round-trip test currently accepts the loss of withdrawals. It takes the artworks listing of the sample, swaps the withdrawn icon for the question-mark icon, and compares that with the copy's listing. The cause is the export: a withdrawal goes out under "Response?" as a plain "No", and nothing in the file tells import it was a withdrawal. I want the export to write a withdrawal in a form the import can tell apart, and the import to map it back. Then the test can demand identical listings with no substitution. It should also compare per-response counts in the copy against the sample (probably response 2 for withdrawn and 0 for waiting, which I still need to confirm), and check that the sample really has some response-2 rows, so the test cannot pass on empty data.

For broken input, a quoted field that never closes should not be a silent failure. It also should not swallow the rest of the file as one field without saying so. The import should keep the rows before the break, finish with exit code 0, and say "up to line 4: a quoted field…". I pin this with a small artworks section whose second data row opens a quote on line 4. Counting lines, including the section title and header, from 1 is the edge case to get right.

On the export side, writeSection only gets a line text per key, so it cannot name the record that breaks a length limit. I give each line a short label, such as "The artwork …" or "The client …", with long titles cut to 60 characters plus "...". writeSection then ends the export with a message naming that record when the line is longer than import accepts. The limit needs to be shared with the reader.